The flood benchmarks each carry their own copy of the measuring-window bookkeeping. That covers sampling the process before and after, the CPU and wall clocks, and working out CPU ms per 1000 frames, wake-ups per 1000 frames, CPU per unit and CPU share. This happens in the plain read-loop flood and again in the event-loop flood that counts notifications. The copies already differ a little, and any fix or new figure has to be made twice. I want the window measurement and the shared VALUE figures to live in one place. The output keys, and what the figures mean, must stay the same.

Right now Flood in this file takes a ProcessSample, ProcessCpuNs and NowNs before ReadFor, and afterwards takes ProcessCpuNs, NowNs and then a ProcessSample. It then works out cpuMs, wallMs, per1000 and the voluntary-switch delta inline. It prints DETAIL plus five VALUE lines: reads_per_1000, cpu_us_per_read, cpu_ms_per_1000, wakeups_per_1000 and cpu_share. The event-loop Flood elsewhere does the same arithmetic with "notification" as its unit and adds frame-count lines of its own. Nothing here is broken. The problem is duplication of logic whose output keys have to match across benchmarks.

I'll add a small MeasuringWindow class to the shared bench helpers. Begin samples in the existing order (process sample, CPU, wall) and End keeps the existing order too (CPU, wall, process sample), so the timed span stays as tight as it is now. Accessors give CpuMs, WallMs, CpuShare and Threads. PrintRates takes frames, units and a unit word, and builds the key names from the word: "read" gives reads_per_1000 and cpu_us_per_read, which match today's keys exactly. I could have returned a struct of numbers and left the printing to each caller. But the five VALUE lines are exactly what the benchmarks share, so printing them centrally is the point. The DETAIL line stays per benchmark because its wording and precision differ: two decimals here, one decimal and a thread count in the other.

One wrinkle is in how I compute the read loop's deadline. The old code used t0 plus the duration, where t0 was the window start. Now I call NowNs() right after Begin(), so the deadline moves later by only nanoseconds. cpu_us_per_read becomes CpuMs()*1e3/units, which equals the old (cpu1-cpu0)/1e3/units. Divide-by-zero behaviour on zero frames or reads is unchanged, giving inf or nan as before. The event-loop Flood still reads ProcessCpuNs itself for its phased mode, and that separate read can stay.

To check this, run the flood benchmark and compare the VALUE keys and their order before and after. I expect the same five keys, with values in the same ranges and the same exit-code condition. Then do the same for the notification benchmark, whose trailing frame-count lines should still follow the shared block.